A read-only text box looks exactly like an editable one: the single-line and multi-line editors both show a white field. It should look different so users can tell at a glance that they cannot type in it. A grey field is wanted.

Right now frameStyleSheet builds the style sheet from the widget class, the design flag and the text colour. It always sets a white background, so a box whose input mode is InputReadOnly looks just like an editable one. The natural fix is for the sheet builder to take a read-only flag and choose #f0f0f0 instead of white. I could give each editor its own override, but that would split one look across two places. The header comment for frameStyleSheet has to say the field is grey when read-only.

Both callers then pass isReadOnly() from applySheet. Style sheets are only rebuilt when applySheet runs, so setReadOnly alone won't repaint the field. In LineEditControl::showBox and in MultiLineEditControl::showBox, applySheet has to run right after setReadOnly, and only when the mode actually changes, so the sheet isn't reset every time. A test could check that a box switched into read-only mode picks up the grey background, and that it goes back to white when switched out again.